A cell can be filled only by dropping a picture file on it or by loading a file. Users want Ctrl+V to paste into the hovered cell as well. Copied files should go where a drop would send them. Picture data copied from other programs (PNG, JPEG, bitmap) should load as if it were a file of that kind.

Today TPicture reads a new picture only through LoadFromFile. That method picks the codec by file extension and throws EInvalidGraphicFormat when the extension is unknown. It then swaps the graphic in, calls Changed, and notifies onLoad_ so the owner draws at once. Clipboard data has no path and no extension. So I need a second entry point that chooses the codec from the clipboard format instead: CF_PNG gives TPngImage, CF_JFIF gives TJPEGImage, and CF_DIB gives TBitmap. Any other format throws the same exception, with the format number as its text. The entry point also holds the busy cursor, as loading a file does.

I could copy the swap-and-notify tail into the new method. Instead I'll move it into a private Loaded helper, so both paths replace and announce the picture the same way. The data goes through each codec's LoadFromData. It is passed by value and moved, so the bytes are probably not copied again. Elsewhere, the header needs Clipbrd.h for TClipboardFormat. A test should check that each format picks the right codec, that an unknown format throws, and that onLoad_ fires just as it does after LoadFromFile.